Every frame does work that repeats itself even when nothing in the scene has changed. Each node's local transform is rebuilt from position, Euler angles, scale and pivot every time anything asks for it, although most nodes do not move between frames. The action update also walks the whole node tree on every frame, even when no node anywhere has a running action. On large, mostly static scenes this costs frame time for nothing. Frames should get cheaper in that case, with transforms and action behaviour staying exactly as they are now.

Today Node::transform() builds a fresh 4×4 matrix on every call. It sets the rotation from eulerAngles_ times scale_, puts position_ in the translation column, then multiplies by pivotInverse_. Since a frame asks every node for its transform, and worldTransform probably chains these up the parent links, the same product gets rebuilt over and over for nodes that have not changed. Separately, Scene::updateActions collects every node into a vector before stepping actions, even when no action is running at all.

For the transform I keep a cached matrix, transform_, and a transformKnown_ flag, both mutable so the const getter can fill them. The getter returns a const reference. Every setter that feeds the matrix clears the flag: setPosition, setEulerAngles, setScale, and setPivot after it updates pivotInverse_. With the default values the transform is the identity, so the flag can start true with transform_ set to the identity. Returning a reference instead of a value changes the signature in the header. Callers that copy the result still work. Any caller that keeps the reference past a setter call would see the old matrix until transform() is called again, which is probably fine, but I still need to check the callers. Another option would be to cache in the scene or the renderer, but the node is the only place that knows when its own inputs change.

For actions I keep a process-wide atomic count of nodes whose running_ list is non-empty. I choose this over a scene-level count because nodes are created and run actions without knowing which scene they belong to. A small helper takes whether running_ was non-empty before a change and moves the count only when that state flips. I have to call it at every place that changes running_: runAction, removeActionForKey, removeAllActions, the erase inside stepActions, and the destructor, which clears running_ so that a node destroyed with live actions does not leave the count too high. Relaxed ordering is enough, because the count only decides whether to skip work. updateActions returns early when the count is zero, since nothing would step and no completion would run.

A test should read the transform, then apply each kind of change, and check that the next read of both transform() and worldTransform() reflects it. That covers position, Euler angles, scale after a pivot was set, and pivot alone, each starting from the identity. While I am in the renderer, the mirror check can use the view's determinant once per frame times the model's determinant, instead of multiplying the matrices for every item.